There is no way to pick a factory preset from text. Given a preset's name in any letter case, or its index written in digits, possibly with stray spaces around it, I want to get that preset's index back. Unknown names and out-of-range indices should return nothing rather than guessing.

Today the presets header exposes factoryPresetCount and factoryPresetAt, which returns nullptr outside 0..count − 1. Anyone holding user text, a typed name or a number, has to do the matching themselves. I'm declaring a lookup that returns std::optional<int>, so "not found" is separate from a valid index, and the header needs <optional>. The text is trimmed first. If it is all decimal digits, it's an index and I let factoryPresetAt do the bounds check. Otherwise I compare it case-insensitively against each preset name, converting the string_view name from UTF-8.

Edge cases: getIntValue can overflow on a long digit string, so any number longer than four digits counts as out of range. A sign or decimal point fails the digits-only test and is then checked as a name, so it misses. Empty text also misses. Tests should cover mixed case, padding, a leading zero like " 08 ", an index just past the end, a huge number, "-1", "1.5", a partial name, and "".